The simulated recorders cannot take CD-Text in the lead-in. A host can send a Session At Once cue sheet whose lead-in uses data form 41h, but the drive has nowhere to put the lead-in's R-W sub-channel blocks. The finished disc keeps none of those packs. Hosts also cannot ask a blank CD where its lead-in starts, because READ TOC format 0100b (ATIP) is not answered, and disc information always reports a fixed lead-in start. Writers should be able to find the lead-in start and record CD-Text there. A copy read in another drive should then give back exactly the packs that were written, in every language block, together with the first block's texts.

Today a Session At Once write goes into WriteCd. That path wants a cue sheet and then an LBA equal to nextCdLba_. That address starts at the cue sheet's first region, so a write below -150 has no place to land. The cue plan already records leadInRw for data form 41h, but nothing acts on it. ReadToc has no branch for format 4. ReadDiscInformation writes a constant 0x00611A00 (97:26:00) as the lead-in start. ReadTocCdText always rebuilds packs from the disc's texts with DiscCdTextPacks. Whatever a host put into the lead-in would therefore be lost, and a second language block could never come back.

First I need ATIP. The reply is a 4-byte header and one 24-byte descriptor. Byte 6 is 0x80 for CD-R and 0xC0 for CD-RW, keyed on takesBlank. The lead-in start goes at byte 12 and the last lead-out start at byte 16, both as binary MSF. Minutes of 90 and up mean before LBA 0, which SignedLbaToMsf handles. The lead-in start should come from a per-model leadInStart so that a model can say "lead-in-start = 95:00:00". The model parser probably needs to learn that key, and I still have to check that. The default has to come out as 97:26:65, which is LBA -11635, and the test asserts that value. Disc information should then report the same value ATIP gives, not the old constant. Discs that take no cue sheet, such as CD-ROM or DVD-R, are refused with 5/24/00, and format 4 is dispatched before the readability check.

For writing, I'll add a separate WriteLeadIn path for LBAs below -150. It appends 96-byte blocks to a buffer on the cue plan, starting at leadInStart. I considered widening nextCdLba_ to cover the lead-in, but the block size changes at -150, so keeping the two regions apart is clearer. Each mistake gets its own sense. Without 41h, or before the lead-in start, the drive answers out of range (5/21/00). A write that would cross -150 gets invalid field (5/24/00). A skipped block gets a sequence error (5/2C/00). A program-area write before the lead-in is whole is also a sequence error; LeadInWritten decides that by comparing the buffer with CdTextLeadInBlocks(leadInStart) blocks. A 41h cue sheet on a drive without R-W should be refused at the cue sheet with 5/26/00.

When the recording finishes, the copy keeps the lead-in's CD-Text. I gather the blocks and collect each valid pack once into a new DiscMetadata::cdTextPacks, which READ TOC 0101b prefers when it is not empty. Storing the packs themselves is better than parsing texts and rebuilding them. Rebuilding would drop the German block and any bytes the writer chose differently. The disc title, performer, songwriter and per-track texts come from block 0 only, and only if a block-0 pack survives. Pressed discs leave cdTextPacks empty and keep today's behaviour.

Several edge cases matter. A damaged byte in the first cycle must not poison the result, because later cycles carry the same pack intact, and the collected set should still equal the originals. Empty strings in the text lists must stay empty in the per-track texts. Track 1's title "Hidden" is the only text for that track. Because cdTextPacks joins DiscMetadata's defaulted equality, existing metadata comparisons now include it.

The tests should pin the exact ATIP bytes for CD-R, CD-RW and a model with a 95:00:00 lead-in, and the refusals for CD-ROM and DVD. For recording, a full run should cover the lead-in in 997-block writes and then the program in 25s. It should also cover each refused write with its sense, and the 5/26/00 cue sheet on drive E. After a full run, the disc moves to E, READ TOC 0101b must return the packs byte for byte, and the metadata must equal the album's with the block-0 texts and the kept packs.